The icon-drawing fuzz target is slow per input, and the time goes to frames that nobody looks at. Each entry is painted twice and read back every time. The icon entries are also painted in the general walk and then again when they are selected. A save that names the same file for all three icons gets that file selected three times. I want each input to run in a moment, with no loss of the drawing paths the target exercises: every entry's model, every shape, and every distinct icon with its texture decoded and uploaded.

Right now the target walks the file entries, up to MAX_ENTRIES_DRAWN entries and MAX_VERTICES_DRAWN vertices in total. For each entry it sets view.currentModel and calls paintFrame twice against the OffscreenRenderer, the second call to reach the next shape. Then, for each of the three icons, it calls selectIcon and paints once more into the same renderer. Every one of those paints ends in the renderer's swap, which reads the frame back. A single input can therefore pay for about nineteen readbacks while only the drawing itself is of interest.

The waste has three sources. The first is the readback on every frame. The second is the unconditional second paint, which does nothing new when the model has only one shape. The third is the icon entries: the walk draws them with whatever texture happens to be bound, and then selectIcon draws them again properly. On top of that, most saves name one file for all three icons, so the same model and texture are selected and uploaded three times.

I don't want to drop the intermediate paints or lower the entry limit, because either would cut coverage. Instead I'll give the intermediate frames a RenderSurface whose swapBuffers does nothing. The frames are still flushed and llvmpipe still rasterizes them, but nothing is read back. At the very end, one finishFrame against the real renderer reads back a single frame and waits for everything drawn before it. The second paint per entry will only happen when the header's shapeCount is above one, which means reading the ModelHeader once and reusing it for readableVertexCount.

To avoid the double drawing, I'll look up the three icon entries before the walk, using readIconFileName and findFileEntry, and keep each result as an optional offset. The walk then skips any entry whose dataOffset equals one of them. A skipped entry returns early, so it counts toward neither the drawn limit nor the vertex budget. An icon whose name matches no entry stays empty, and comparing an offset with an empty optional is false, so nothing is skipped on its account. In the icon loop, an icon is skipped only when it was found and equals an earlier icon's offset. Two icons that both fail the lookup are therefore each still selected, which keeps selectIcon's not-found path exercised. I'll also make the shared texture buffer a plain static array rather than a static vector, matching how the save-image target now holds its buffer. The new includes for optional and the icon descriptor header come along with this.

For testing, I'd run the target over a corpus and compare per-input time before and after. I'd also check four behaviours. Only one frame per input reaches the renderer's swap. An icon entry is drawn only through selectIcon. A save naming one file three times selects it once. Saves with missing icon names still go through all three selections. Single-shape models should get one paint and multi-shape models two.